Audio conversion gives host code no way to see or change decoded audio samples as they pass through. It would be useful to inspect or edit samples (metering, custom effects, analysis) before the volume adjustment. Such a hook should run on the conversion thread, receive the frame's position in microseconds, and see packed samples even when the decoder outputs planar ones. Also, audio output should keep pace with the input timing under the audio sync mode. The encoder must never be handed a frame that starts before the previous one ended, even when the input's stamps misbehave.

Today do_audio_out creates the FIFO lazily and decides inline whether the resampler needs rebuilding, by comparing the frame's format, rate and channel count with the stored resample fields. It places encoder frames at the position taken from the stream's sync input and ignores the input stream it is given. Also, decode_audio sets ist->next_pts from the frame stamp but never sets ist->pts. A hook given ist->pts would therefore see a stale position. This matters because a decoder may return a frame from an earlier packet, and that frame's own stamp is where its samples belong.

I am declaring a public std::function member, FOnAudioHook, typed as TAudioHookEvent. It takes the sender, the pts, a mutable sample pointer, the byte size, the sample rate, the channel count and the sample format. Its implementation, call_audio_hook, lives with the audio output code. It calls av_frame_make_writable, because the decoder may still share the buffers. Packed or mono frames are passed straight through. Planar frames are interleaved into a temporary buffer and copied back afterwards, so the hook always sees a packed format. AdjustVolume gets the same make-writable guard, since it also writes in place.

I am splitting do_audio_out into named steps instead of letting it grow. setup_audio_resampler covers the rebuild decision. sync_audio_input moves the encoder position, or drops samples or pads them with silence by adjusting the plane pointers and the count, and returns false when nothing remains. Two TSampleBuffer members serve as reusable scratch: one holds resampler output, the other holds input with inserted silence. That saves reallocating on every frame. Per-stream state goes into TOutputStream::audio_end, which starts at INT64_MIN and is the floor for where the next frame may start. The header now also covers the second audio source file.

Tests should check several things. A hook that inverts samples should change the output, for planar and packed formats alike. The hook's pts should follow frame stamps when decoder delay occurs. Frames with backwards-jumping stamps should never yield encoder frames that overlap. When every sample is dropped, nothing should be encoded. The FIFO remainder and the delayed packets should still drain at the end.